SearchForward and SearchBackward in the rich-text finder each open with the same five lines: store the pattern, clear Found, and copy the current paragraph, its flat start and the offset into locals. The two copies could drift apart, and a fix made to one could be missed in the other. I want that start-of-search setup to live in one place, with no change to how either direction finds matches.

Right now each search direction calls setPattern, which keeps only the first MaxPattern characters of S. It then sets Found to false and copies CurPar, ParStart and ParPos into par, parStart and pos before looping while par is non-null. The duplication is the whole problem. setPattern only does part of the setup, so every caller still has to remember to clear Found and take a snapshot of the position. I'll replace it with beginSearch. It stores the pattern, clears Found, and returns a small Walk struct holding the paragraph, its flat start and the offset. Each search then becomes a for loop that structured-binds those three values in its init-statement and keeps par as its condition. The locals stay mutable and are scoped to the loop, and it reads in the same order as the old code did.

The loop bodies stay as they are, so the bounds still hold. Forward checks pos against chars_.size(), and backward starts from the smaller of pos and size minus one. Walk and beginSearch have to be declared in the header in place of setPattern, and any other caller of setPattern still needs checking. Tests should check that a second search after a match starts from the current place, that patterns longer than MaxPattern are cut short, and that Found is false when nothing matches, in both directions.